Converting a COFF file to a COD file does more work than it needs to. Symbol and file names are looked up through an index built over the Coff's string table, even though the file's bytes already hold that table. At the end, the tool also tears down its models before exiting. The conversion should be faster, and its output and error reports must stay the same.

Right now main calls Coff::make with only the file name. Coff2Cod then resolves long symbol names and file names through names(coff), a StringTableIndex built over the Coff's table. Before printSummaryAndExit(0), main also calls coff.reset(), which only takes the models apart when the process is about to free them anyway. I want main to open the file itself, read it into a FileBytes, and build the Coff from those bytes. The same bytes go to Coff2Cod through setImage, and names are then read in place from the image's string table. I keep the bytes in main because they have to outlive the conversion.

The image's table may lack names the reader moved out of old file entries. So tableName tries the image first, and only without an image does it use the Coff's index. After either lookup fails, Coff::getName remains the fallback, so missing names are still reported as before. For the edge cases, if fopen fails I hand just the name to Coff::make so it reports the open failure the usual way. If the file is unreadable, the image comes out empty and the header read fails. I drop coff.reset() and leave a comment saying why. A test should check that names resolved through the image match the old output, including old-style file entries and an unopenable path.